Restart files that are damaged still get loaded. A `conres`, `fracres` or `compres` file that is cut short, lists a cell twice, or holds `nan`, `inf`, an overflowing number or a value outside its physical range is accepted. The engine then runs from corrupted state. When a file is refused, the log gives only a generic reason and the end-of-run summary says nothing. A `conres` file on disk also counts as a restart even if it was refused. Damaged or foreign-grid restart files should be rejected as a whole, with a specific reason in the log and the run summary.

Today `read_cells` reads records until the file ends, capped at (x+1)(y+1)(z+1). It accepts k from 1 to z+1 and takes any number of records up to that cap, so a short file loads as long as each record it holds parses. No cell is checked for appearing twice. `Fields::real` accepts anything `strtod` consumes whole, and that includes `nan`, `inf` and `1e999`, which overflows to infinity. `read_fracres` does read exactly one record per column. Beyond that, it has the same gaps: no duplicate check, no range check, and nothing checks what follows the last column. `conres_present` only asks whether the file can be opened, so an empty `conres` still counts as a restart.

The hardest case is a file cut inside its last number. What remains is still a valid, shorter number, and the file ends exactly where the record count runs out. Counting records cannot catch that. So I have the writers append a closing line after the cell records in both places where records are written. The reader then requires exactly the expected records, that closing line, and nothing after it. The check that follows the loop reports both a cut file and one from a larger grid. Another option is to keep the `at_end` loop and compare the count afterwards, but that still misses the truncated-digit case. Once the closing line is required, the count must be exact. I use the cells the writer actually writes, i = 1…x+1, j = 1…y+1, k = 2…z, and tighten the k bound to match. A consequence is that restart files written before this change have no closing line, so they will now be refused. The reason text says so plainly.

For values, `real` now rejects non-finite results, magnitudes above `LargestInputMagnitude`, and nonzero magnitudes below `SmallestInputMagnitude`. Each file also gets its own physical range, passed in as low and high. Conres holds volume fractions, so the range is up to 1.0, with -1e-3 allowed because the solver leaves small rounding undershoots in the water. Fracres thicknesses must not be below 0 and its fractions must lie from 0 to 1; which is which follows from m % layer. Compres only gets the general magnitude limit on both sides. A small `seen` array, padded to (x+2)(y+2)(z+2) so every in-grid index fits, catches a cell named twice.

The enum result cannot say what went wrong, so each reader also fills a `why` string. `read_component_restart` takes an optional pointer so the engine caller can pass one. `RestartReport` probably needs `conres_why` and `fracres_why` fields. The report functions log that text and add an `account_warning`, so a refused file also appears in the end-of-run line, because a user who meant to restart needs to see it. The summary should also stop saying "not both" when exactly one of the two files was read.

For `conres_present` I use a flag, `ConresRead`. It is cleared before every read and set only after the values are stored, and the default sediment settings reset it too. I prefer this to re-checking that the file can be opened, because the question that matters is whether the restart actually took effect.

Tests should damage written files in each new way and expect `Unreadable` with the state unchanged. The cases are `nan`, `inf`, `1e999`, 2.5 in conres, a duplicate cell, a negative thickness, a fraction above 1, a missing closing line in both files, and a file cut inside its last number. The test edit helper needs a mode for that last case and should assert that its search text is found. The round-trip test should also check `conres_present()`, and an empty `conres` should now read as `Unreadable` and not count as present.